On a host-backed device, a folder whose entries all exist but cannot be shown is reported as empty. Anything that walks the tree, such as a recursive copy, delete or size count, then goes ahead as if nothing were inside. Such a folder should be reported as an error, not as "not found".

Today FindFirst in HostDeviceFs builds a HostFindHandle and asks it for the first entry. It reports an error in two cases: when the handle is invalid, it fails with the errno from opening the folder. When the handle is valid but Next yields nothing, it fails with DeviceError::NotFound, which callers read as "empty folder". The handle keeps a Skipped() list of entries it passed over because they cannot be represented. So a folder holding only such entries looks the same as a truly empty one, and a recursive operation may treat it as safe to remove or as holding no bytes.

I keep the invalid-handle case exactly as it is. For a valid handle with no first entry, I check Skipped(): if it is empty, NotFound stays. Otherwise I fail with DeviceError::InvalidPath so the walk stops and reports an error. I don't want FindFirst to return skipped names, because the rest of the code cannot address them. A test should place only unrepresentable names in a folder and expect InvalidPath, while a truly empty folder still gets NotFound. Callers that handle NotFound specially probably need a look.